When a bit operand runs past the end of its memory area, such as a K4M group that starts near the last M bit or a Y address near the top, the explanation of the refused operand never says that it overruns. The overrun check only accepts operands that start on a byte boundary of the access's step, which does not fit a step of single bits. Bit operands should get the same overrun explanation as word and double-word operands. The list of a ladder definition's operands in typed order should also be reusable beyond the one place that builds it today.

FindOverrun scans the operand text, walks the candidate regions and accesses, and keeps a candidate only if its prefix matches, ComputeOperandOffset succeeds, and fields.byte % WidthBytes(access.Step) is zero. That alignment test is right for a word of D, which must start on a word, and it lets a double word of VD start on any byte. For an access whose step is kWidthBit it makes no sense. Probably WidthBytes of a bit step is zero, which would make the modulo undefined, or it is some value that bit offsets do not divide. Either way, an operand like Y400 or K4M3070 is never judged on its own alignment, so its overrun span is never computed. Any bit is a legal start for a step of bits, so I am pulling the test into a small predicate, StartsOnStep, that returns true for kWidthBit and otherwise keeps the byte-modulo test exactly as it is. Word and double-word behaviour does not change.

The helper that lists a FunLadRecord's slots in typed order is a static function in the element-text code. It gathers OperandId, OperandIn and OperandOut, places each slot by LadOperandOrder, and fills any gaps or ignores out-of-range and duplicate places by falling back to sequence order. I am moving it here unchanged as LadSlotsInTypedOrder and declaring it in the header next to the other operand helpers. Both callers, OperandMisfits and ExplainRefusedElementText, switch to the shared name, and the old static copy goes away. The fallback logic stays as it is, because a short or inconsistent order list should still yield every slot.

Tests should cover the following. A K4M group or Y address that crosses the end of its area now reports an overrun. A misaligned word of D is still skipped. A VD double word on an odd byte still counts. The typed-order slot names in misfit messages stay the same.